When no extension or custom-script store is registered, the project file reader stashes extension and custom-script elements in a side holding area so the writer can echo them back on save. That holding area duplicates what the stores already do and keeps hidden thread state. It should be retired. The project file should read and write extensions and custom scripts only through their stores.

Today readCustomScriptElement checks for a store. If there is none and the type, code type and name keys are all non-empty, it calls keepCustomScriptElement with the element and its code. readExtensionElement does the same for an "extension" element with a non-empty Name, calling keepExtensionElement. On the writing side, writeExtensions and writeCustomScripts fall back to writeKeptExtensions and writeKeptCustomScripts when no store is set. The extensions layer now appears to register real stores through the project file seams, so this fallback is a second path that can drift from the first. I'll make both readers return early when the store is missing. For scripts, that check folds into the existing store->add guard. I'll drop the kept_elements include here and in the writer.

Without a store, these elements are now dropped on save. That is acceptable only if a store is always present in real runs, which still needs confirming. The tests called forgetKeptElements in SetUp, so they should instead clear projectContext().extensions and customScripts. The test stores should restore the previous store rather than nullptr, so nesting works. Tests should pin down that a round trip with a store keeps extensions and scripts, and that without one nothing is written.